The standalone window tests wait by pumping the message loop a fixed number of times, or for arbitrary millisecond budgets that differ from test to test. On a loaded machine the status text, alert boxes or editor may not have settled yet, so the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the state they are about to check, or until the work already queued has been handled. They should use one shared time limit, and a failure should say what never happened.

Today these tests call `pumpMessages (50)`, `pumpMessages (20)` or `pumpMessages (300)` after an action, then assert on the result with `EXPECT_EQ`. Where they do wait on a condition, they pass literal budgets of 2000 or 3000 ms to `pumpMessagesUntil`. A fixed count of pumps says nothing about whether the device manager's change broadcast has reached the window. It also says nothing about whether the alert window has been created or the editor rebuilt. So the status-text and dialog checks depend on timing. The scattered literals also make it unclear which limit is meant to hold.

There are two kinds of waiting, and I want to treat them separately. Some checks are about something that arrives asynchronously, such as the status label text, an alert window appearing, or the host recovering from a lost device. For those, `pumpMessagesUntil` on the exact condition is right, bounded by one shared `windowEventLimit` that comes with the new window test support header. For the status label I'll add a small fixture helper, `statusBecomes`, so each step reads as "the text comes to read X". The tooltip and colour checks can follow straight after, because they are set along with the text.

Other checks are about nothing having happened beyond what is already queued. Examples are the settled state right after `open()`, after `setBounds` before destruction, and after `addInstance` before the snapshot. Polling a condition there would not mean much. I intend a "deliver everything posted so far" step, `deliverMessagesPostedSoFar`, and I'll assert that it returns true so a stuck queue fails loudly instead of silently.

The confirmation test needs both kinds of waiting. It presses close twice, and the point is that only one box opens. If I only wait until an alert exists, a second box posted just after the first could be missed. So I wait until the list is non-empty, then deliver whatever else was posted, and only then assert the size is 1. After Cancel, I wait for the box to vanish and drain again. Only then do I check `isQuitDialogOpen` and that no stop message was sent. For the later single close press and the quit-answer test, waiting until exactly one alert is open is enough. In the device-lost test, I first wait for `host().isDeviceLost()` to clear and then wait for the status text. The label follows the host, so it can lag one broadcast behind.

The same pattern belongs in the sibling window tests. These are the audio settings window, the application process tests that used sleep loops, and the instance-panel tests with their 5000 ms budgets. They should all switch to the shared header and its limit so the suites agree. The older standalone test support include likely goes away from some of them. Whether anything else still depends on it needs a look.

The assertions themselves should stay the same. These are the status strings, including the arrow form for split devices, "Select Audio Device" after closing, the lost-device text and colours, the single "Are you sure?" box, and the save reasons in order. The waiting just becomes a checked part of each step. A test that fails should now report the condition that never came true within the shared limit, rather than a stale value read too early.